Folder ingest reads files by name after the walk has judged them. If a file is swapped before it is read, for a link pointing outside the folder, a FIFO, a folder, or something over the size cap, the reader reads whatever the name now leads to. And when one huge file runs out of memory, the whole ingest ends. I want every read to stay below the walked root, a changed file passed over as unreadable, and a memory failure on one file to cost only that file.

Today ingest_folder hands each path the walk yields straight to reader.chunk_file, and keep_file swallows only FileFailed. The walk judges a name by lstat/stat and, when the root lies below the thread's checked folder, goes through that folder's descriptor. Nothing ties the later read to what the walk judged, though. A name can be replaced between the two. A root outside any checked folder isn't walked beneath a descriptor at all. Memory exhaustion surfaces as std::bad_alloc, or as MemoryError from a Python reader. Either one ends the ingest.

The walk header is moving to folder_of(root), which gives a descriptor unless root cannot be opened as a folder: the thread's checked folder, or the root opened once. So I'll put a small RAII type, BeneathRoot, in this header. It holds a files::FolderScope over folder_of(root) for the whole ingest, so the walk, the readers, the pool and the .bib reads all resolve beneath one folder. Each walked file gets opened once with files::Hold before chunk_file runs. I judge by what was actually opened. It is refused if it's a regular file over max_file_bytes, or if the open gave anything other than kFailed (a link leading outside, a FIFO, a folder). A file that simply couldn't be opened stays the reader's to report. So keep_file needs the cap, and the pool needs it too.

bad_alloc gets caught alongside FileFailed, and the Python binding also treats MemoryError as a passed-over file. I'm updating the FileFailed comment to match.

Tests should swap a walked file for an outside link, a FIFO and an oversize file, and confirm each gives no source while the rest of the ingest continues. One reader should throw bad_alloc, and the ingest should carry on past it.